Several plan tests build the same 144 by 120 inch room by hand, each with its own corner array and loop, and the print test builds its walls with `Wall` rather than the wall tool a user would draw with. I want one shared, tool-driven way to draw a room.

The print test and the undo test both compute four corners from an origin `o` and the scale ratio `f`, then loop over them to draw each edge. The undo test goes through `DrawWallWithTool`. The print test calls a plain `Wall` helper, which probably does not follow the user's tool path, so its walls may not be built the way real ones are. I'll add a room helper next to `DrawWallWithTool` in the shared support header. It takes the lower-left corner, a width and a depth in real inches, scales them by `GetScaleRatioValue`, and draws the four walls counter-clockwise with the tool. It returns each wall's entities so later tests can use them. The header then needs `shell/core/numbers.h`.

Both tests switch to the helper. In the print test, `Walls().size() == 4` should still hold with tool-drawn walls, but I need to check that `Walls()` counts them. The door at `o.x + 50 * f` still falls on the bottom edge from `o` to `o.x + 144 * f`, so placing the door and the darkness checks stay valid.